The INI settings store's public header still pulls in the file writer's header and carries a namespace alias, `SettingsIniTesting`, that points at the writer's test seams under the store's name. Tests should use the writer's real seam namespace directly. That way the store header stops exposing file-writer internals, and code that includes it no longer drags them in.

Today CSettingsIni.h includes settings/store/modSettingsFile.h, declares QIODevice and includes <functional>, all only so that `namespace SettingsIniTesting = SettingsFileTesting;` can give the seams (SetRetryWaitMs, SetForceInPlace, SetWriteFunction, SetSyncToDisk) a store-flavoured name. Every file that includes the store header therefore also sees the writer's interface. I could keep the alias and only trim the includes, but the alias cannot exist without the writer's namespace being visible. So I drop the alias entirely and make the callers name SettingsFileTesting themselves. Before removing <functional> and the QIODevice forward declaration, I still need to check that nothing else in the header uses them.

Every user of the seams then has to include modSettingsFile.h and switch to the new name. That covers the malformed-file test here, the file-size-limit child, the privileged-save fixture, the INI round-trip fuzz target, the main store tests with their SeamGuard, and the new-task dialog fixture. No behaviour changes; the existing tests simply have to compile and pass as before. A search for any remaining SettingsIniTesting use is the real check.